A kept deal stores the table's status as the Chinese text it showed on screen. That ties saved files to one wording, and a file cannot be checked for sense beyond its length. Kept deals should record what the status means instead of its text. Files saved in the earlier format must still open with the status they showed.

Today KeptDeal carries an infoText string. KeepTableDeal copies the table's m_infoText into it once the deal is past Dealing, and gives nothing back if the text is longer than MAX_KEPT_INFO_TEXT. CheckKeptDeal rejects a text over that length, and the file writes and reads it as text. The rules' own deal should not hold a display string at all. I am taking infoText and MAX_KEPT_INFO_TEXT out of this header, and the KeepDeal comment stops saying that the text is the table's to add. The table side gets its own kept type that pairs the KeptDeal with a status note. That note has a kind, a seat and a nobody-bid flag, and it has its own check: a waiting status needs a seat, no winners are named in a deal that goes on, and there is no status while the cards are being dealt.

Now that nothing else here uses IsSeat, that helper can go from the checker. The reader still has to accept version 1 files and map their text to a note. Tests should pin down that a version 1 fixture decodes to WaitingFor(turnSeat) and survives being written again in the new version, and that each old text maps to its note.